When a model is read into a target that already holds a node list, the reader frees that earlier list on its own. A caller that still holds a pointer to the old list then has a dangling pointer. The reader should only replace the target's list and leave the earlier list valid. Ownership stays with the caller, who frees it when they choose.

Today the reader, on a successful read, puts the freshly parsed nodes into target.model.nodes and releases whatever list was there before. The existing test, ReleasesAnEarlierNodeListOfTheTarget, pins that down: its comment says the raster is "released, not leaked". The trouble is that the reader cannot know whether the caller still refers to that list somewhere else. If it does, freeing it leaves that reference dangling. The cleaner contract is that the reader overwrites the pointer and nothing more. Ownership of the prior list stays with whoever put it there. I prefer this to adding a "take ownership" option, because one clear rule is easier to get right than a flag callers must remember.

The reader's release of the old list has to go, and that probably sits in the model read routine. Any internal caller that relied on the automatic free will need a look so it does not start leaking. The test should keep the earlier list in its own variable, read into the target, and check that target.model.nodes is now the SCALAR node while the earlier node still reports VMOD_RASTER. That check shows the memory was not freed. The test then calls vmod_NodesDelete on it itself, so nothing leaks under a memory checker. I am renaming the test to LeavesAnEarlierNodeListToTheCaller to match.